When the runelot flags file is the wrong size, because it was cut short or written by something else, LoadFlags quietly reads what it can and treats the missing flags as not played. The sysop gets no word of it. The damage should be reported on the local console and in the BBS log so it can be noticed and fixed.

Today LoadFlags halts with file_not_found only when the file is missing. Otherwise it zeroes run.flags and copies min(bytes->size(), run.flags.size()) bytes. A short file leaves the missing flags at zero, which reads as "not played", and extra bytes are ignored. That tolerance is fine, and I keep it: each caller writes only his own byte, so nothing more is lost. It should not be silent, though. The kit now has local_report_fault, which writes to the local console and also sends "program: text" to stderr when the console isn't on a terminal. I call it with "runelot" when the size differs from run.flags.size(). I don't halt, because making a bad file fatal would lock every caller out of the game.

The message names kFlagsFile, gives the actual byte count and the expected count, and says the missing flags read as not played. It covers both a short file and a long one, since the check is "not equal". Running from a terminal shows it only on the local console. A test should write a truncated flags file and capture stderr. It should check that "… is damaged: N bytes, not M" appears, that a correctly sized file produces nothing, and that the bytes that are present still load.